Two things go wrong for objects drawn as bitmaps, whether they are cached as bitmaps or carry filters. First, such an object always has its corner snapped to whole pixels, even when it is too large for the reference player to cache. That player draws such an object as it stands, so its edges land on half pixels. Second, a filtered parent's bitmap is sized to its own content only, so a child's filter is cut off when its spread, such as a drop shadow, reaches past the parent's shapes. Both should match the reference player.

Today `RenderObject` snaps the translation of any cached or filtered object (outside a mask) to the pixel grid whenever its `ContentBounds` is non-empty. It never asks whether that bitmap could exist. `RenderFiltered` sizes its offscreen surface from the same `ContentBounds` transformed to the device. Those bounds cover shapes, not filter spread. A sprite whose child has a shadow 8 px down therefore gets a surface that ends where the child's square ends, and the shadow is clipped away.

I want one helper, `PaintedBounds`, that returns the device pixels an object may paint. For a clip without a scrollRect it takes its own drawing plus each child's painted bounds, recursing and widening each child by that child's filter spread. It leaves out the object's own filters, because `RenderFiltered` already adds those through `SpreadOf`. Other objects, including clips with a scrollRect, fall back to `ContentBounds`. It returns empty bounds for invisible objects and stops past `maxNesting`. I also pull the stage `FilterSpace` and a per-object spread into small helpers, so snapping and filtering compute the same thing.

Snapping then depends on size. The width is the ceil/floor span of the painted bounds plus the object's own spread, and the height likewise. I snap only if the painted bounds are non-empty and both are below 1e9 (so the int64 cast stays sane) and accepted by `FilterLimits::BitmapFits`. The header needs the bitmap_filters include for the new types.

The tests should pin down both behaviours. The first uses a square with its top at y = 10.5, stretched to 100, 8000 and 8200 px. The two smaller widths should snap, leaving pixel (20,10) white. The widest should not, leaving it half grey. The second places a shadowed child inside a parent with an identity colour-matrix filter. It checks that the shadow at (15,25) survives the parent's filter pass.